The program forgets everything when it closes. The magic number calibration, the main and Shot Scanner window places, the chosen cursor, the last folder opened, the auto-save choice and the unit all start again from defaults on every run, so a user has to recalibrate each time. The constructor only records a settings path beside the program, which an installed copy may not be able to write. The settings should be read on start and written on close, to a path the caller chooses. A failed write must be reported, because a silently lost calibration is the worst outcome.

Right now the MainWindow constructor points gSettingsPath at "qrset.reg" in the program folder and does nothing else with it. Nothing in this file reads that file, and closeEvent just accepts and quits. The Set Magic Number dialog is built only the first time showMagicNumberDialog runs, and the Shot Scanner window has no saved place at all. So every setting a user changes is lost when the main window closes.

The first thing I want is for the caller to pick where settings live. A folder beside the executable is a poor home for an installed program. I'll add a constructor that takes a settingsPath, and keep the old signature delegating with an empty string. An empty path means "no settings file", and both reading and writing return early on it. That keeps existing callers and tests working and free of side effects. Because the folder may not exist yet, I'll create the parent directories before writing. An error there can be ignored, since the write itself will fail and report it.

Reading happens once, at the end of construction and before refresh. The parsing and validation belong in the settings-file code and in applySettingsToState: a magic number that would not stay finite at the largest scan factor is refused, each absent record leaves its value, and the magic number in force follows the unit in force. The window records need something that exists to be applied to. So the main window gets a WindowPlaceKeeper right after create(), and placeAtDesignSize makes it keep the outer size. The magic number dialog is now created eagerly, hidden, so the calibration read from file is what it shows. That means splitting its creation out of showMagicNumberDialog, which then only refreshes the text and shows it.

The Shot Scanner is trickier. When ownUi_ exists I can get the real ShotScannerWindow and give it its own place keeper. With another interface there is no window here, but its six values still have to be written back. So I keep them in scannerValues_, start them at the design size centred on the current screen in display units, and copy over any record the file has. Writing then takes the values either from the keeper or from scannerValues_, so records pass through unchanged.

On ordering: a window value that is refused stops only the window values after it. If the main window's records are refused, I return before the scanner's. Within a window, placementFromRecords stops at the first record that cannot become pixels: one out of the window system's range, or one whose size minus the frame falls below the minimum. writeSettings gathers the magic number, both windows' values, cursor index, last folder, auto-save and unit, and calls writeSettingsFile with the home path. If that fails, the error goes through runGuarded to a message box with an exclamation icon. It is called at the start of closeEvent, before the quit.

Tests should check that applying records and then writing the window values gives the same records back across several frames and DPIs, so a window never grows from run to run. They should also check that each absent or refused record leaves its state alone, including a magic number too large for the centimetre form. It is also worth checking, probably by hand, that an empty settings path touches no file, and that a write to a place that cannot be written shows the message rather than failing silently.